The console tool has no way to show which acquired File Numbers the GUI's file-number picker would offer. Anyone checking the data, scripting around it, or reproducing a picker complaint has to open the GUI. I want a `files` console command that needs `--user` and prints the same list, one "FILE_NUMBER;DATE" line per file. It should take an optional `--mode 0|1|2`: 0 lists every file and is the default, 1 lists files whose parcel products are not yet in the warehouse, and 2 lists files not yet qualified. Any other argument should be rejected with the usage text.

The console entry point dispatches on `args.command`. Commands that need a database, such as `regularise-provinces`, are gated by `needsUser(args)`, and each one lives in its own function that returns `kDone` or `kError`. None of them lists file numbers. The picker's selection logic probably already sits in, or is being moved into, a reusable `FileNumberQuery` with a `FileNumberMode` enum and `FileNumberRow` results, in the frame layer. That part still needs checking. Calling that query instead of rewriting the SQL keeps the console output the same as what the picker shows, which is the whole point.

The new `files` function walks `args.rest` and accepts only `--mode` followed by exactly "0", "1" or "2". It casts the value to `FileNumberMode`, which assumes the enum's underlying values are 0, 1 and 2 in that order. I should check that against the enum's definition. Any other token, including `--mode` with no value or a bad value, prints "files takes only --mode 0, 1 or 2" plus the usage text and returns `kError`. If `--mode` appears twice, the last one wins. I think that is acceptable.

For the connection I build a `CommandLineInteraction` and call `createHostContext(ui, args.user, false)`. If `IBDatabase1()` is not connected I return `kError`; the host context has probably already reported why. I run the query on `IBTransaction1()` and write each row through `ui.memo` as the name, a ';', and then the date formatted by `Formats::date`. An invalid or null date becomes an empty string, so the line ends with a bare semicolon instead of showing garbage. A database failure throws `fb::Error`; I catch it, report `e.text()` through `ui.error` and return `kError`. That is why `platform/db/Error.h` is now included, along with the query, host context factory and TabX headers. The usage text gets an entry for `files`, and the dispatch in `main` gets a branch behind `needsUser`.

Tests should check these things:
- Each mode gives the same rows the picker gives for that mode.
- With no arguments the command uses mode 0.
- The line format is exact, including the empty date case.
- `--mode 3`, `--mode` with no value, and stray arguments all exit with `kError` and print the usage text.
- A missing `--user` is rejected by `needsUser`.